The compiled module registers itself under its full name only at the very end of its body. Pydantic 1's class statement resolves annotation names through the module table entry for the class's `__module__`, so that lookup fails while the body runs. The module needs to be visible under its full name during the body. Another thread importing that name must still wait for the body to finish, never receive a half-built module, and a failed run must not leave an entry behind.

Right now `module_body_finish` sets up `__test__` and then calls `full_name_register`, and only at the end. That late registration is deliberate: `full_name_import` takes an existing entry without waiting, so an earlier entry would hand other threads an unfinished module. The fix that follows from this is to register before `module_body_imports` and the class statement. Waiting then has to come from somewhere else. I don't want to add a private mutex, because it would sit outside importlib's deadlock detection and wouldn't respond to Ctrl-C. So I'll take importlib's own per-name module lock through `_frozen_importlib._get_module_lock` and acquire it.

Inside the import of the full name, that lock is already held, so `module_exec_run` gets an `under_import` flag and skips taking it. In the other case (an import under another name, or the loader called directly) it takes the lock first. `full_name_import` reads the entry while holding the lock. With `cycle_ok`, a `_DeadlockError` is cleared and the thread carries on unlocked with the partial module, the same as the import system does. On failure, `full_name_unregister` removes the entry only if it is still this module, and it must not replace the pending error.

Tests should cover three things. A pydantic-style annotation lookup must succeed during the body. A concurrent import must block until the body ends. After a failed body, the module table must not hold the name.